The SQL Server tests for the job tool's `try` command each repeat the same setup by hand. They write a SQLOLEDB connection string that points at the fake TDS server, write the commands file, and run `try`. Several of them also rebuild the list of batch texts the server received. The copies have already drifted: one test sets an initial catalog and the others don't. I want these tests to share one setup and one way of reading back the batches, so that new TDS cases are short and all of them run against the same connection string.

Three tests in this group talk to the fake TDS server today: SqlServerGetsEachStatementBetweenSavepointsAndTheRollbackLast, AFailedRollbackIsSaidLoudlyWithExitCodeTwo and ALostConnectionEndsTheTryWithNothingMoreSent. Each one writes cnstring.txt with "Provider=SQLOLEDB.1;Data Source=" plus server.DataSource() and the sa credentials. Each writes cmds.txt, then calls RunTool with "try " and ShellQuote(job.Dir()). The lost-connection test puts "--max-time 1 " before the directory. The first and third tests also loop over server.Records("batch") to collect b["text"].Str() into a vector and compare that with the expected sequence. The copies already differ: only the first test adds ";Initial Catalog=app".

I'll add a free function that takes the server, the job, the command text and an optional options string. It writes both files and returns the TTool from RunTool. A second small function returns the batch texts as a vector of strings. Both go just above the SQL Server tests, after NoConnectionIsExitCodeTwo, so they sit next to the only code that uses them. I'm keeping them as plain functions rather than a test fixture. Each test builds its TTdsServer from its own reply script, the job is a local TJob, and a fixture would hide which script goes with which test. Passing the server and job in keeps each test readable on its own.

The options parameter defaults to an empty string and is pasted directly between "try " and the quoted directory. That means callers must include a trailing space, as in "--max-time 1 ". I'll say so at the call site by passing exactly that string. I could have the helper insert the space itself, but then an empty option would give "try  dir" with two spaces. The shell probably wouldn't care, but the simpler rule is that the string goes in as written. The helper doesn't accept a custom connection string. No current TDS test needs one, and adding that parameter now would only invite the drift to come back.

The one real behaviour change is the catalog. The helper always writes ";Initial Catalog=app", so the rollback-failure and lost-connection tests now log in with a database named where before they had none. I need to check that the fake server accepts a catalog in the login record and doesn't reply differently because of it. The lost-connection test asserts exactly one login record, and that assertion should still hold. If the fake server echoes an ENVCHANGE for the database, the report lines in those tests might shift, so I'll run them and look before trusting the change.

Nothing outside this file should need to change. TTdsServer, TJob, RunTool and ShellQuote keep their current use, and the helpers only call DataSource(), Records(), Write() and Dir(), which the tests already rely on. The long command string in the first test gets rewrapped to fit the line width, but its text stays exactly "DELETE FROM t WHERE id = 3;\nSELECT * FROM nope;\nCOMMIT TRAN;\nSELECT a FROM t;\n". The split between "FROM " and "t;" has to concatenate back to that.

The tests themselves pin the behaviour, and their assertions stay as they are: exit codes 1 and 2, the report lines, the loud rollback-failure message on out and on err, the exact batch sequences, and the single login. What the change should guarantee is that these assertions still pass unchanged. If one fails only because of the added catalog, that's a finding about the fake server, not something to work around in the helper.